The home page is supposed to give an overview of every project's devices and mail servers, but today nothing creates or refreshes that overview. Its controls do nothing useful: you cannot poll a mail server, open a server's or a device's property dialog, or jump to a device's data from there. The search page also never gets its chart background colour or compact buttons on narrow screens, and its order captions and project list ignore a language change. The overview should be built at startup, kept current while visible, freed on close, and all its actions should work.

Right now the main form builds the home, map, realtime and search pages and hands them to PageControl1, but it does nothing with the home page beyond that. refreshShownPage only refreshes the realtime page's no-data time. The startup step that runs the first scheduler tick, called "FirstTick", only calls Timer1Timer and checks TimerTicks. Nothing sets the search page's chart colour: tmr_Showed2 just stops itself, FormActivate goes straight to the startup guard, and AdaptToScreenWidth only shows the narrow-screen notice. ApplyLanguageKeywords stops after myConfig->SetKeyword, so search page captions and its project combo keep their old text.

The overview needs two things from the main form: its lifecycle and its actions. For the lifecycle, I'll create the project controls and set their positions inside the same guarded startup step as the first tick, before Timer1Timer runs. That way the first tick already has controls to fill in. I'll rename the step to "OverviewAndFirstTick" so a failure message names both jobs. RefreshOverview runs from refreshShownPage only when the home page is current, matching how the realtime page is handled. FreeDynamicControls runs in FormClose before the hotkeys are unregistered.

For the actions, I don't want the home page to know about the main form or its dialogs. So it gets callbacks: busy reports whether the scheduler is running, and the others are pollMailServer, editMailServer, editDevice and searchDevice. The main form routes them to ReceiveEMailDatasInNewThread, ShowMailServerProperty, ShowDeviceProperty and SearchDeviceData. Those three new methods return early when MainFormClosing is set. They then call replaceable function members (showMailServerDialog, showDeviceDialog, searchDeviceData) that I assign defaults to in buildLayout. Tests can swap in a stub instead of running a modal exec(). The dialog defaults also return early if Form_POP3Property or Form_DeviceProperty is null, rather than dereferencing it.

The search default needs some care. A device id that appears in two projects triggers one search per project. If a previous search is still counting, the second would race it, so I call WaitIdle first and the last request is the one left on screen. Then I set the project combo, call cbb_PrjNameChange so the device combo is refilled, and only then select the device. The start date comes from the start time, but the start time-of-day is forced to 00:00:00, so the whole first day is covered. The end keeps both its date and its time. SearchDeviceData switches to the search page before filling it.

For the search page itself, SetChartBackColor runs on activation, when tmr_Showed2 fires, and as its own guarded startup step. Running it as a separate step means a colour failure doesn't abort the overview. UseCompactButtons runs in the narrow branch of AdaptToScreenWidth, i.e. whenever the width is under 1440. ApplyOrderCaptions and UpdateCbbPrject run at the end of ApplyLanguageKeywords, after the keywords are stored. I also need the QComboBox, QDateEdit and QTimeEdit headers plus the two dialog headers for the members I touch.

The startup tests must expect "OverviewAndFirstTick" in the step order. They must also check that it still runs only once when a message box reactivates the window. Beyond that, a test should stub searchDeviceData or check the search page directly. It should confirm that a search switches pages, selects the right project and device, and starts at midnight of the start date. It should also confirm that each action does nothing while MainFormClosing is set, and that the dialog hooks don't crash when the property forms are missing.